Each window test file carries its own hand-rolled way of answering the modal windows that open during a click. In the startup tests it is a one-shot timer that keeps re-arming itself until a message box appears, and it joins title and text into one string. Other test files have their own polling structs with slightly different rules. That makes the tests hard to read and inconsistent to extend. I want every window test to answer modals the same way, through one shared helper, and to check box titles and texts as separate lists.

In this startup test, `answerNextBox` schedules a 10 ms single shot. If no `QMessageBox` is the active modal widget yet, it re-arms itself. Once a box appears, it writes "title|text" into a `QString` the caller owns by reference and clicks the requested button. The shutdown test uses its own single shot that closes whatever modal widget is active. The other test files each define their own version. The wizard's `ModalAnswers` is driven by a repeating timer. The create-outbox `BoxAnswer` falls back to the first button. The config `ModalWatch` takes a callback and uses a shared alive flag, so a pending poll can't touch it after it is gone. That flag exists because a helper that outlives its test, or captures a local by reference, can fire into freed memory. The self-rearming `answerNextBox` has exactly that exposure if a box never opens.

Rather than copying the sturdiest of these into each file, I'll use one class from a shared `WindowTesting.h` header. It should combine their behaviour. It takes an optional action for modal windows that are not message boxes and the button to press on message boxes. It records `titles` and `texts` separately and stops polling when it goes out of scope. It probably also needs the first-button fallback for boxes that lack the requested button, as `BoxAnswer` had. Here the folder prompt becomes `ModalAnswers box({}, button)`. The close-on-shutdown case becomes `ModalAnswers close([](QWidget& w) { w.close(); })`. The assertions compare `QStringList`s for title and text instead of a joined string, so a "|" in a message can no longer blur the two.

The header should also bring in the Qt includes these files used to list themselves, so the per-file `QApplication`, `QMessageBox`, `QTimer` and `QtTest` includes go away. I'll also drop `invalidFolderBoxHasItsText` and the window-title check on `frmVBScriptWarning`, as the other files drop their title checks. I still need to confirm that those titles and the invalid-outbox text are pinned somewhere else rather than simply lost.

The tests should still show three things. The folder prompt returns the answer matching each button row. The box shows exactly one title, "Quillon Vesk Console", and the full data-files message. `core::Main` returns `Ended` with the window hidden once its modal is closed.